The connect-flow fuzz harness no longer matches the flow it drives. The flow now returns some of its work to the main thread through the application's event loop, and the credentials hook's return type is more general than a URL session task. As it is, the harness can check results before the flow has finished. It should run the flow to completion on every input so its invariants still mean something.

Today the fuzzer's OfflineConnectFlow overrides sendCredentialsRequest with a return type of QPointer<URLSessionTask>. The base class now declares it as returning QPointer<Cancellable>, so the override has to change to match or it will not compile. The unit test's recorder has the same change. After openURLString, the harness checks right away: if no request was made, it expects the flow not to be busy and at most one of an opened URL or an alert. That check assumes the flow finishes synchronously. Once the flow posts work back to the main thread, an input that is dropped, refused or opened may only settle after the event loop runs, and there is no QCoreApplication for those posted events to go to. The unit test deals with this by waiting with QTRY_COMPARE.

A fuzzer should not poll, so I create one QCoreApplication in LLVMFuzzerInitialize, with static argc/argv that outlive it, and call QCoreApplication::processEvents() once after openURLString. A single pass probably drains whatever the flow queued, but I still need to check whether any step posts further events that one pass would miss. The invariant stays the same. Only its comment changes, because "at once" is no longer accurate.